The media benchmark only measures broadcasts that capture through X11 Composite. On a Wayland desktop, a native Wayland game is captured through the desktop's ScreenCast portal instead, and we have no numbers for what that path costs us. I want the benchmark to run, when asked, under a Wayland session (the sway or GNOME fixtures) and compare our own CPU time and frame count for the same game broadcast through Composite (via Xwayland) and through the portal, in alternating rounds. That way a regression or overhead in the portal path becomes visible.

Right now the benchmark starts an nginx RTMP server and launches a SampleGame window under Xvfb. It runs OurBroadcast, which captures the window by its X11 id through GameCaptureX11, then compares against the ffmpeg command-line tool. Every measurement goes through Composite. Nothing in the benchmark touches the portal path that GameCaptureFactory chooses for a game under a Wayland session, so the cost of that path is never measured.

The cleanest comparison puts the same program through both paths under one desktop. The sample game is an X11 program, so under sway or GNOME it runs under Xwayland. Composite can still capture it by window id, and the portal can share it too. Both rows then see identical pixels at the same 1280×720 and settings (level 0, 15 frames/s). A native Wayland test client would have been closer to the real case, but then there would be no Composite baseline to set it against. So I pin the size to the desktop's 1280×720 monitor rather than honour --size.

For the portal side I write a PortalBroadcast alongside OurBroadcast with the same structure: a QuietOwner, SelfCpu before and after, frames taken from the encoder's VideoFramesEncoded, and owner.ended. Instead of building a GameCaptureX11, it fills a platform::GameSource with the game's pid and calls platform::OpenGameCapture. The factory should then reach the portal because the session is Wayland, though I still need to check that it picks the portal and not Composite when it is handed a pid under Xwayland. To get the pid, SampleGame needs a Pid() accessor over its ChildProcess. If OpenGameCapture fails, I print the failure text to stderr and return empty figures, so the row shows zeros rather than aborting. The CPU figure covers only our own process. The compositor's and PipeWire's work is theirs, and the comment should say so, so nobody reads the ratio as total system cost.

The portal's D-Bus answers arrive on a Qt event loop, so PortalRows has to construct a QCoreApplication before anything opens the capture. It builds one with a fake argv, and it only lives for the portal mode, so the other tables keep their current behaviour. Whether the capture actually pumps events while the main thread sleeps in sleep_for still needs a look. If the capture relies on the application's loop being spun, the sleep would starve it, and that would show up as zero frames.

In main I add a --portal flag, mention it in the usage text together with the sway and GNOME fixtures, and return from PortalRows right after av_log_set_level, before the conversion table. Each portal round can mean a share prompt and two broadcasts, so I cap rounds at three with std::min; the default of 40 makes sense for the conversion table but not here. The header comment gains a sentence on the new mode. Each row prints the round number, Composite CPU and frames, portal CPU and frames, and the portal-to-Composite ratio. The ratio is guarded to 0 when the Composite CPU is not positive, which avoids dividing by zero.

To check the result, I run it under with-sway.sh and look for these things: the portal row reports a nonzero frame count close to the Composite one at 15 frames/s, ended stays false for both, and the ratio is stable across the three rounds. A failure to share should print the message and leave a zero row, not hang.